Keyboard queries each ask the window system for new input, so the step, drawing and checks within one pass can see different keyboards. Each pass should read one consistent keyboard state. The play-start test should also not end its systems check with a key that play might act on.

Today every call such as KeyIsDown, KeyPresses or NextTypedChar, though not PauseRequested or CurrentEvent, pumps window messages through tape::Poll before reading. Each loop pass should instead poll once at a set point and have every query read that snapshot. The main loop, the pause loop and the fade loops in doStatePlayerDied each need that one poll. WaitForKey still polls by itself. PostKey with no delay should write straight into the tables so the very next query sees the key.

With input taken in only at fixed points, a key tapped to leave the systems check can probably still be counted, as a press or a down key, by the first play pass. In PlayStartTest that key is X, which play code may act on, and that could disturb the robot's state the test reads 20 ms into play. So I use Enter, written as the raw code 13 with a comment that it does nothing in play, so the robot stays idle unless it runs. The test should still show that the intro arrow taps leave the robot not running at kPlay + 20, and that a double tap in play still runs it.